The test sources are formatted inconsistently. In the page tests, the case tables passed to RunCases pack several fields onto a line and wrap at arbitrary points, so some cases read as one line while long ones split mid-way. A few stray double blank lines also remain between tests. Other test files have the same drift in argument wrapping, lambda layout and using-declaration order. I want every test file laid out the way the project's formatter lays it out, so that running the formatter changes nothing and later edits show only real changes in review. No test may change what it checks.

Right now the case tables in this file are hand-wrapped. A case such as the per-core turbo one without core-unlock support puts the description, board name, setup callback and action string on one line. The expected strings and the optional sixth field, the ini file name, go on the next line. Other cases break after the board name, or straight after a lambda. There is also an empty line doubled before the graphics-page test and another just before the namespace closes. None of this affects behaviour, but it means the formatter would rewrite these lines whenever anyone touches the file. Review diffs then fill up with layout noise.

The cause is plain: these tables are laid out by hand, not the way the formatter lays them out. The sibling test files show the same pattern. Those include the item-query table, the page-screen variant list, the library-call tests with their RunCalls argument lists and long expected strings, the shipped-board table with its trailing comments, a helper signature, and a StartShown lambda in the small-screen test.

I don't want to hand-tune each table to some style of my own. That would just create a second convention the formatter then fights. Instead I'll run the formatter over the whole test tree and accept its output. For a braced case initializer that fits within the column limit, it keeps everything on one line. Examples are "all four", "4 cores without the turbo item" and "the link box couples the second bar". When an initializer doesn't fit, every field goes on its own line: description, board, callback or nullptr, action string, then the expected-string list, then the ini name if there is one. Multi-line lambdas such as the RemoveSection pairs stay as blocks, and the fields around them move onto their own lines.

The edge cases are mostly about not changing meaning. Each case must keep the same fields in the same order. The sixth field on the unsupported-core case has to stay attached to that case, and the expected-string braces must keep their contents. The "driver: the graphics page selected" case's expected list now fits on one line and can be joined. A long literal in the library-call tests gets split into two adjacent string literals. The compiler concatenates those, so the compared text stays identical, but I should check that no space is lost at the split point. The shipped-board table is a case to look at closely. The formatter bin-packs several short entries per line and aligns the trailing comments. I should check that each comment still sits beside the entry it describes. "CPU ratio in half steps" now trails a line that ends with 0x03060013, so it still sits beside that entry. Reordering the two using-declarations is harmless.

Nothing outside the test sources needs touching. The formatter configuration is probably already in place, but I should confirm that the column limit it uses is the one these lines wrap at before I commit the whole tree to it.

There is no new behaviour to test. The check is that the suites build and report the same cases with the same expectations, and that a dry-run of the formatter over these files comes back clean. If a table entry were accidentally merged or split, the aggregate initialization would most likely fail to compile or shift a field, so a normal build and run is the real guard.